The editor's audio interface client takes the internal channel count, group count and I/O channel counts from the plug-in and uses them as they arrive. Nothing bounds them, so a corrupt or hostile message can report billions of channels, and any view sized by those counts then tries to grow to match. A bad count should be refused with an error naming the value, and the client should keep its previous value. Sane counts, which never exceed the plug-in's 16-channel buses, must still be taken as before. The start values should also hold from construction on.

Today readCount reads the link field straight into the member it updates and then raises the event. onUpdateIOChannelCounts reads inputs, outputs and sidechain into locals and copies them over once the read succeeds. Neither path checks the size of a count, so whatever the other side sends becomes the channel or group count the views are built from. A second, smaller wart: readCount reads directly into the member, so a read that fails partway could leave it touched even though an error is returned. I'll read into a local and assign only after every check has passed.

I'll add one range check shared by both handlers, with an upper bound of 256. That is far above any bus the plug-in takes (16 channels) and still small enough that views sized by it stay small. Zero has to pass, because the sidechain count is normally 0. I'm rejecting rather than clamping. Clamping would quietly lay out a wrong number of channels, while an error carrying the offending count points at the broken sender. If the read fails, that error wins. Otherwise each count is checked in turn and the first bad one stops the rest. For the I/O message, any one count out of range rejects all three, so inputs, outputs and sidechain never end up half updated. When a count is refused the event is not raised, and the old value stays.

init currently sets the start values (2 channels and groups, 0 sidechain, 44100 Hz) just before sending the requests. I'd rather those values sit as defaults on the members so they hold before init runs too. I need to move them into the class declaration; that still needs a look, so that no member is left uninitialised. The comment in init stays, to say the start values last until the first poll brings answers.

Tests should cover a few things. A count of exactly 256 is accepted and raises its event. A count of 257 fails with the out-of-range error, leaves the stored value unchanged and raises nothing. An I/O message with one count over the limit leaves all three counts as they were. A zero sidechain count still goes through.